The multiband drive spends more per-sample work than it needs to. Each crossover runs four biquad sections, and the dry path runs two extra all-pass chains of its own just to stay in phase for the mix. It should get cheaper without becoming any less accurate and without bringing back notching at partial mix settings.

Right now BandSplitter::split runs two low-pass and two high-pass sections. MultibandDrive::process calls it on both crossovers and then also pushes x through lowSplit and highSplit's all-pass on the separate dryPhase states to build a phase-matched dry signal. low + high of the crossover is an all-pass, so high can be taken as that all-pass minus low. That is three sections instead of four, and low stays bit-identical. I'll add splitThroughAllpass with its own sumState, so the all-pass used for the low band and for allpassState doesn't share history with it, and I'll clear sumState in clear(). Once every band runs through these all-passes, the undriven low + mid + high already is the dry signal in the bands' phase, so dryPhase and its reset go away. I'm keeping split as the textbook reference.

The subtraction could amplify rounding near z = 1. A test should run both paths at 96 and 192 kHz across crossovers from 60 Hz to 8 kHz and check that low matches exactly. It should also check that high's error against a double-precision cascade stays within 1.5 times the textbook split's.